When a graph start's state change completes asynchronously and then fails while waiting (for example, a preroll gets refused), the start still reports success. The failure only shows up later as an error abort in the event loop. Such a start should fail right away, exactly as a change refused immediately does.

Today StartBackend calls gst_element_set_state. If that returns GST_STATE_CHANGE_ASYNC, it waits up to 5 seconds in gst_element_get_state. If the wait ends in GST_STATE_CHANGE_FAILURE, the code rewrites the result back to ASYNC, so the failure check right after it never fires. The start is treated as accepted, and the refusal is left to come through the bus as an error abort. That makes a start that fails late look different to callers from one that fails at once. It also means the FailureFromBus reason and the reset to GST_STATE_NULL get skipped.

The fix is to drop that rewrite and let the result of the wait feed the same failure branch. I'm also replacing the bare 5-second literal with a named kStartTimeout in the header, next to kFinishTimeout. A timeout still returns ASYNC and is treated as before. The new test should cover two cases with a non-live source and an async fakesink: one where a delayed preroll lets the start succeed and the pipeline reaches the wanted state, and one where an error on the first frame makes the start itself return a failure.